When a sound is created while the program runs and later deleted (a per-aircraft copy in a game, or a pooled sound), its audio binding stays in the shared arena. The objects that played it still hold it. Every such delete leaks a binding, and a new sound at the same address can pick up the stale one. Deleting a sound should remove its binding and release it from every object that played it.

Right now newTnSound makes an audSound for each new sound server sound. It records the entity and name, then resolves and installs calculations. Nothing notices when that sound is deleted. The binding stays in activeSounds and in gAudio->bindings, and any entity binding whose sounds list contains it keeps the pointer. The fix is to register a delete callback on the sound with tnAddFunc using callback type 2, passing the binding as data. A flag on the binding records whether registration succeeded, so that ~audSound can take the callback off with tnDelFunc when the binding is destroyed first.

In tnSoundGone I am cautious about the data. I return early unless the binding is still in activeSounds and its entity matches the sound. Then I clear the watching flag, because the library drops the sound's callbacks along with it. I strip the binding from every other binding's sounds list, looping until getIndex gives -1 in case it appears more than once. I null the entity and then delete it. The destructor already removes it from activeSounds. Whether it also leaves gAudio->bindings probably needs a check.

The test should cover three rounds of creating a copy, adding it to an object, and deleting it. Each round should return the binding count and active count to where they started, and leave the object holding only its original sound.